The poll cycle currently sends commands from three places: the regular poll tick, a queued "test armed" signal that starts an armed test right away, and a callback after every live-readings frame that starts a test or asks for ramp results as soon as the kit reports itself free. Because of this, the cycle has to track reentrancy and whether a live query is still on the line, and the receiver and link wiring are harder to follow. I want the poll tick to be the only place that starts tests and asks for results and live readings again, so the command order on the line is simple to reason about.

Right now `queryPhase` first calls `resultQueries`. That function looks at `rampOpen()` and `KitBusy` and sends one result query for each open voltage or current ramp. Only if it sent nothing and `PollHold` is clear does `queryPhase` send a live query, and it records `m_liveQueryOpen`. Next to this, `testArmed` runs `startPhase` outside the tick unless a tick is running or a live answer is pending. `liveReadingsHandled` clears `m_liveQueryOpen` and then either starts a pending test or, if the kit was busy before the frame, sends result queries. Both off-tick paths use `m_ticking` and a scoped rollback to avoid reentering. Keeping three senders in the right order is where the complexity comes from.

I am going back to a single sender. `queryPhase` works out `voltageRampOpen`, `currentRampOpen` and `rampOpen` inline. When a ramp is open and the kit is not busy, it sends the result queries in the same order as before (pick-up V, drop-away V, pick-up I, drop-away I, coil-2) and returns. Otherwise it honours `PollHold`. It then sends `LiveReadingsCurrentRamp` when only current ramps are open and `LiveReadings` in every other case. Since `queryPhase` is now the only caller of `rampOpen` and `resultQueries`, I fold both into it rather than keep helpers for one use. `testArmed` and `liveReadingsHandled` go away completely.

This has effects elsewhere. In the receiver, `liveReadings` no longer needs the `kitWasBusy` snapshot, the `liveReadingsHandled` hook or the `<functional>` include. `KitLink` drops the queued `testArmed` connection and the receiver hook. `KitCommands` loses `startArmedTest` and the `testArmed` signal, so any procedure that calls `startArmedTest` has to be found and changed. Whether `m_liveQueryOpen` and `m_ticking` are still needed in the header needs checking: `tick` may still use `m_ticking`. The trade-off is that an armed test now waits for the next tick to send its start command, and a finished ramp's result waits for the next tick as well. Because everything is sent from the tick, nothing from outside it can probably jump ahead of a live query the tick already put on the line.

The four tests that cover the immediate start, the wait for the live answer, and result-on-free have to go, because they test behaviour that no longer exists. What the tests should still pin down is the tick behaviour. A tick with a ramp open and the kit free sends only the result queries, with no live query. A busy kit with a ramp open gets a live query. `PollHold` suppresses the live query. Current-only ramps choose the current-ramp live command.